Two behaviours need fixing. When "Sounds" is unchecked, changing direction makes no sound, yet for the player it is the only sign the direction changed, since there is no window title or caret. Also, CROSS.CONF is written as "key = value" and should be "key=value", the form the classic profile functions write.

Right now TMainForm::setDirection passes the board's sound to play(), and play() returns early whenever Sounds1 is unchecked. So muting silences the direction change along with every other clip. That clip is different because nothing else on screen shows the change. I could add an "always" flag to play(), but its only caller would be setDirection. So I'm having setDirection call sounds_->play directly, without waiting and without the unless-playing check, and still guarding against Sound::None and a null sounds_. play() keeps its old behaviour, and I'm dropping its comment that says every clip follows the check mark, since that is no longer true. In the window test, the mute case should first show no sounds for typing, fill and completion, then trigger DownDirection and expect exactly one clip, number 5.

For the settings file, writeSettings uses CSimpleIniA, which writes spaces around '=' by default. Calling SetSpaces(false) fixes that. The settings test needs to expect "Mark correct=1", "Sounds=0" and the kept foreign key as "keep=this", and the window's save test "Sounds=1" and "Solve=…".